At startup, the places list form and the add-place form are never created. Their startup steps exist but do nothing, so the global form pointers stay null. Any code that opens either window would fail. Both forms should exist after startup like the other forms.

In creationSteps, each form has a named step. "PlacesForm" and "AddPlaceForm" are in the list, but their actions are empty (`{}`). So the steps are reached in order but construct nothing, and PlacesForm and AddPlaceForm are never set. The fix is to give each step a lambda that constructs the form with Main as owner. I also need to include the AddPlace and PlaceSelect headers so the TPlacesForm and TAddPlaceForm types are known. Keeping the existing slots, rather than building the forms somewhere else, keeps the creation order the step list already defines.

Parenting to Main probably means these forms are destroyed when Main goes away in Startup::finish. I should check that the pointers are also cleared there, since a test expects PlacesForm to be null afterwards. The startup test should require both pointers to be non-null after creation, alongside the other forms. After finish, it should require PlacesForm to be cleared.